When a job fails partway, or the operator stops it from the UI and the work is unwound by an exception, its half-written partial files stay in the output and temporary folders until some later run of the same week happens to clean them up. These partials should be removed as soon as the work is abandoned. Partials of work that finishes normally must still be left for the rename. Separately, code that reacts to a stop signal should learn which signal it was, so it can log the stop or report it properly.

Today the PartialWork guard does two things. Its constructor calls removePartials for each final path, under g_mutex, to sweep up partials left by a process that was killed outright, and then registers the paths in g_inProgress. Its destructor only unregisters the paths. The stop thread in installStopHandler removes the partials of everything in g_inProgress and then runs the g_onStop actions with no arguments. So an exception that unwinds through a guard leaves its partials on disk. That is the case for a failure, and for a "stoppen" that is presumably delivered as an exception rather than a signal.

Removing partials on every destruction would be wrong, because a normal exit leaves the partial for whoever renames it into place. I need to tell unwinding apart from a normal exit. Comparing std::uncaught_exceptions() against a count taken in the constructor does this correctly even when the guard is built inside a destructor that runs during another unwind. The plain std::uncaught_exception() would get that case wrong. The count goes in a new member, the destructor removes partials only when the count has grown, and it does so still under g_mutex before erasing the entry. The header comment needs to describe this.

For the signal, onStop takes std::function<void(int)>, and the stop thread passes the number it already has. The callers of onStop need a look, because each one has to accept the int. A test should create a partial inside a guard that exits normally and expect it to stay, then do the same inside a guard left by a throw and expect it to be gone.